Several test suites each carry their own private copy of the same helpers. Each makes a scratch directory with mkdtemp and deletes it by shelling out to "rm -rf". Each reads a pixel out of a cairo surface by hand, and each reads a whole file into a string. The copies drift apart, and a failed cleanup makes TearDown fail. The platform window tests should rely on the shared test utilities for scratch directories, pixel reads and file reads, in the same way as the other suites. The checks they make must not change.

Right now the Windows fixture makes a directory under /tmp in SetUp. It uses mkdtemp with a "plat_snap_XXXXXX" template and asserts the call succeeded. TearDown closes the platform and then runs "rm -rf" through system(), asserting a zero exit status. The file also defines its own `pixel` helper. That helper flushes the surface, reads the 32-bit word at (x, y) using the stride, and masks it to 0xffffff. A `slurp` helper uses ifstream and stringstream to read events.log. The other test suites repeat nearly the same code with their own templates, so the duplication is the real problem. Shelling out to remove a directory is also fragile and slow, and a copy that drifts lets one suite read pixels differently from another.

Other suites are moving to a shared `TempDir` from "common/tempdir.h" and to image helpers from "common/image.h". For surfaces those helpers offer `surface_rgb`, `surface_digest` and `load_png`/`Image`, plus `read_file`. I'll move this file to the same helpers instead of keeping local copies. The surfaces here are live window stores and composites as well as PNGs loaded back. I could turn every check into a `load_png` call, but that would change what the tests read. So I keep reading the cairo surfaces directly and only replace `pixel` with `surface_rgb`. Its call shape is the same, and y is counted down from the top, which matches the old helper. In another suite the old helper counted y up from the bottom, and there the caller flips y itself before calling `surface_rgb`. Here no flip is needed, so every coordinate in the existing checks stays as it is.

For the directory I make `TempDir tmp_` a member and follow it with `const std::string dir_ = tmp_.path`. The order of declaration matters. Members initialise in declaration order, so `tmp_` must come before `dir_`, or `dir_` would copy an unset path. Keeping `dir_` as a string means `Open`, `Files()` and the snapshot path code need no changes. SetUp goes away completely. TearDown shrinks to `plat_close()`. Cleanup then happens when `tmp_` is destroyed after TearDown, once the platform has closed and stopped writing snapshots. That order is what I want. I should check that `TempDir` removes a non-empty tree, since the snapshot directory holds PNGs and events.log.

There is an edge case. Before, a failed mkdtemp gave a clean ASSERT failure in SetUp, and now the handling depends on how `TempDir` reacts. I should look at what it does when creation fails. Removal errors no longer fail the test either, and that is acceptable for scratch data.

The includes change along with this. `<fstream>` and `<sstream>` go away with `slurp`, and the two common headers come in. The `<unistd.h>`, dirent and stat includes stay because `Files()` and the stat checks still use them. The build rule for this test probably has to link against or depend on the common test helpers. I need to check that in the build files.

No new test is needed. The point is that every existing assertion keeps its meaning. The checks cover the white new window and the lower-left origin, resize keeping the top-left picture, the overlay never touching the plot, the snapshot PNG containing the overlay while the store does not, and the exact text of events.log read through `read_file`. If they all pass unchanged, that shows `surface_rgb` and `read_file` agree with the helpers they replace.